Dialogs carried over from the Windows code still talk to themselves with private window messages, such as "slider moved" and "read complete". On the Qt side these need to reach the dialog's Windows-style message handler. A sent message must return the handler's answer to the caller. A posted message must arrive later through the event loop. Without this, dialogs that rely on those messages never react.

A SkinnedDialog exposes a virtual WindowMessage(message, wParam, lParam) that returns an intptr_t, much like a window procedure. Subclasses override it to handle private codes like UM_SLIDER_MOVED and UM_READ_COMPLETE. What needs settling is how a caller delivers those codes to a dialog. The synchronous path should call the handler directly and hand back whatever it returns, so code that reads the answer keeps working. The posted path has to defer the call. A custom QEvent posted to the dialog and unpacked in its event handling is probably the natural fit, because Qt already owns the queue and drops pending events when the object is destroyed. The exact routing still needs a look across the other files.

The test should use a dialog whose handler records the last message and returns a value built from both parameters, wParam * 10 + lParam. That shows the parameters arrive intact and in the right slots, and that the return value comes back unchanged. Sending UM_SLIDER_MOVED with 1017 and 3 must yield 10173. For the post, the dialog only sees the message after a flush, so the test calls QCoreApplication::sendPostedEvents on the dialog and then checks that UM_READ_COMPLETE arrived. That call needs the QCoreApplication header.